When `vaq import` brings translations into a form whose notes are stale, for example after a checkout gives every file a new time, it first refreshes the notes and saves them with the translated form. It then loads the notes again, applies the units and saves a second time. The notes file and the translated form are the largest files of a form, so a project-wide import does this heavy work twice per form. The import should read and write each form's files once, and the resulting files should match what the current two-step process produces, apart from the times they record.

Today ImportFile loads the notes into `read`, copies them into `lines` and applies the units to `lines`. If anything changed and this is not a dry run, it calls RefreshStaleStats. For stale notes, that reads the translated form back into the notes, loads a manager, recounts and saves. The import then builds a second TRuxMgr from disk and strips the header lines from `read` to compare against it. When they match, it uses the already-applied lines; otherwise it applies the units again; either way it saves only if the last application changed something. So stale notes cost two saves, and even notes that are not stale are loaded from disk twice.

I will split RefreshStaleStats so the import can call only its first half, the read-back that answers whether the notes were stale. The import then builds one manager. If the notes are stale, it loads the refreshed notes, recounts them with ReCalcStats as the refresh would, applies the units to those lines and saves once. If they are not, it gives the manager the lines already applied and loads the form from that list, so nothing is read from disk twice. I prefer this to keeping the line comparison, because the comparison only detects a refresh after paying for it. RefreshStaleStats keeps its behaviour for its other callers by calling the new half.

The save must now happen unconditionally inside the changed branch. A second application onto refreshed lines may report nothing changed, yet the refresh itself still has to reach the disk, as RefreshStaleStats would have written it. I still need to check that LoadFromStringList handles the header lines that the old code stripped by hand. The benchmark should add a stale case, and a test should confirm that both paths produce files byte for byte the same as refresh-then-import, apart from recorded times.